The helper that lists which station texts must survive collects Edit12, only for typed jobs, through the same name lookup as every other field, with an exception buried in the loop. For typed jobs it should record Edit12's raw text from the form itself, and say so plainly.

StationTexts walks a fixed list of Panel156 names, looks each one up with FindComponent, casts it to TControl and reads it through FieldText. Edit12 sits in that list, and a string_view comparison against "Edit12", together with typedJob, decides whether it is skipped. That hides the one conditional entry inside the loop. It also reads Edit12 through FieldText, which may not give the same string as the edit's own Text(); I still need to look at what FieldText does for a plain TEdit. I will take Edit12 out of the list and, only when typedJob is set, push it after the loop from form->Edit12->Text(). This uses the typed member, so it no longer depends on a name lookup and a cast for that field.

The order of the kept entries does not change: Edit12 still follows Edit28, last in the Panel156 list. That is still the same place, so callers that compare entries in order are probably unaffected, but that needs checking. Meanwhile, in other files, the tariff refresh now goes through RefreshShownTariff. In VerificationModeCommand this also changes the colour set on the tariff button from clInactiveCaptionText to clBtnShadow. A test should pin down two things. Edit12's text is kept exactly for typed jobs and is absent otherwise. The other station and Panel161 texts survive entering verification mode.